The journey tests set the base currency up by writing it straight into the books, so no journey ever goes through the currency windows a person actually uses. The path a fresh ledger follows is never exercised: the start-up message pointing to the main menu's "Currencies", the currency list and its details dialog, and the exchange-rate window with its entry dialog. Nor can a journey use accounts or receipts in a foreign currency. Journeys should enter currencies and rates through those windows, hold onto what the program said at start-up, and cover foreign-currency bookkeeping.

Today the fixture's base_currency inserts the code through the core and commits. account takes only a type and a name, and receipt and payment take no currency, so every journey runs in the base currency only. SetUp waits for the start-of-database tasks and then clears the host's messages. Whatever the program said at start-up, such as the prompt to enter a base currency, is thrown away before a test can check it.

I'll replace base_currency with enter_currency and enter_rate, which drive the real windows. They trigger "Currencies1" on the main form, find the "Fccies" list, and trigger its "New1". For a rate, they select the currency's row in the grid, trigger "Rates1", and then "New1" on "FRates". The awkward part is that "New" opens a modal dialog, and triggering it blocks until that dialog closes. So I need a helper, on_next_modal, that arms a short polling timer before the trigger. The timer finds the active modal widget once it is visible and runs the test's actions on it. If nothing shows up within the limit, the helper fails the test instead of hanging it. Because the action runs inside the nested event loop, the callback has to do its own checking: the dialog's object name, and that OK closed it. If OK did not close it, the failure message reports the host's messages.

Next, account, receipt and the private entered gain an optional currency code that defaults to empty, so existing calls stay the same. SetUp saves the host's messages into start_messages before clearing them. The postings journey should then check several things: the start-up prompt appears exactly once, the base currency comes out upper-cased as "GBP", and a default pot exists. It also needs to check that opening a currency's rates selects it as the balances currency, which the journey then resets.